Today the content generator can only produce the five built-in stages, and their layouts are fixed in code. Someone who wants to make a new stage cannot write it as a design file and get a playable stage folder from it. The generator should build each built-in stage from its design file in a designs folder, rather than from baked-in specs. A stage designed outside the code should be able to go through the same path into any stage slot, with the same output files. That is the groundwork for user-made stage packs.

Right now BuildStage takes a stage index. It calls DesignStage(StageSpecFor(index)), picks StagePalette(index), and hands the same index to PaintStagePicture. The index therefore sets the design, the colour theme and the paint all at once. WriteGameDirectory and WriteDocPictures loop n over kStageCount and call BuildStage(n, sheet). WriteGameDirectory also writes CHR_H0.DAT and, for each stage, MAP, TYPE_, OBJ and CHK files plus the MAP_8 and CHR_8 bitmaps, all inline. Nothing here can take a stage that does not come from StageSpecFor.

The root problem is that the index does two jobs: it says which design to use and which output slot to fill. A pack stage has its own design but still needs a slot to go in; the import code in the CLI treats packs as stage 0, or kPackStage. So I am splitting the two. BuildStage will take a StageDesign, and StageDesign now carries a palette field, so the theme comes from the design. StagePalette and PaintStagePicture will receive design.palette instead of the index. StageSpecFor is going away from the course header, and the built-in designs will come from files: ReadDesignFile(BuiltInDesignPath(designs, n)). Both WriteGameDirectory and WriteDocPictures gain a designs path parameter for this.

I could have kept StageSpecFor and added a second overload that takes a design, but then there would be two sources of truth for the built-in stages. Reading the built-ins through the same file path that user designs use means the design-file reader gets exercised on every generator run. I am also pulling two pieces out of WriteGameDirectory so a pack writer can reuse them without the overview and doc-picture extras. WriteProfiles makes the directory and writes CHR_H0.DAT. WriteStageFiles writes the six per-stage files for a given slot. The slot number is passed separately from the design, so a pack's files can land under whatever slot number the caller passes. WriteStageFiles recomputes SheetPixels(sheet) on each call instead of sharing a precomputed vector. That costs a little repeated work across the five stages, and I accept it to keep the function self-contained. WriteProfiles calls MakeDirectories on a folder WriteGameDirectory has already created; that should be harmless, but it is worth checking that MakeDirectories tolerates an existing directory.

Edge cases: the palette now comes from the file, so a design whose palette is outside the five themes has to be rejected when the file is read, or StagePalette will index out of range. I should check that ReadDesignFile validates it. A missing or malformed design file for a built-in stage will now stop generation. That is better than producing partial output, but the message ought to name the file.

Other places need updating too. The header declaration of BuildStage changes. Every caller of WriteGameDirectory and WriteDocPictures, probably the generator's main, must pass the designs folder. The course code must drop StageSpecFor. The five built-in designs must exist as files that reproduce today's stages exactly.

That last point is what a test should pin down: the game directory generated from the design files must be byte-identical to what StageSpecFor produced. One way to check part of this is to compare CourseDigest per stage against known values, because any drift in the course files changes the course digest and would orphan existing recorded runs; the stage picture is not among them. A second test should write a design through WriteStageFiles into slot 0 and confirm the file names and contents match the built-in path.